An ADIF export drops the award (activité) each QSO was logged under, such as DFCF, DMF or Châteaux. When the file is read back, by the same station or by another one, every QSO comes in as a plain QSO and the award has to be set again by hand. The export should carry the award's name in a field for this program. An import should match that name against the receiving station's own award list, ignoring case and accents' case. A name the station does not list, or no name at all, should give a plain QSO.

Today Ligne_ADIF builds an ADIF record from the station's 199-column line. It writes call, band, mode, dates, times, reports, STATE and the QSL flags, but nothing from Col::Activite. That column holds only an index into the station's award list, and an index means nothing to another station, whose list may be ordered differently. So the export has to write the award's name, not its number, and the import has to turn the name back into an index in the local list.

For the export, Ligne_ADIF needs the list of award names. I'll give it an optional third argument, a pointer to a vector of names, after the existing second one. When it is given and the index names a real, non-blank entry above 0, I'll write APP_TERVANE_ACTIVITE with that name, between the STATE tag and QSL_RCVD. The field only carries awards, so index 0 (plain QSO), a blank entry, an index past the end, -1 (nothing chosen) and non-numeric text all write nothing. The name stays in the record's 8-bit encoding, so the length counts bytes: Châteaux is 8. Exporter_Log_Adif_Complet then has to read the station's award list and pass it down. The window export probably needs the same wiring, which I still need to check. I'm using an APP_ field, not SIG or another standard tag, because SIG already carries WWFF-style data on import, and APP_<program>_ is the place ADIF sets aside for a program's own data.

For the import, Contexte_ADIF gains a third member: the station's award names, as a QStringList. The reader looks for APP_TERVANE_ACTIVITE by its exact tag name, so APP_AUTRE_ACTIVITE from another program is ignored. It compares the value to each entry case-insensitively, in Unicode, so that "Dmf" matches DMF and "CH\xc2TEAUX" matches Châteaux. The first match gives the index written to Col::Activite. If nothing matches, or the tag is missing, the result is "0". If a list holds the same name twice in different case, the earlier entry wins, so the first match is the one to keep.

Existing places that build Contexte_ADIF by brace initialisation keep compiling if the new member has a default. The conversion test that checks state, QSL, first name and locator gets a list with a duplicate "dmf" to pin down first-match behaviour.

For tests, I want a table-driven Ligne_ADIF case covering the three named awards and each of the five empty cases, and checking the field's exact position after STATE. I also want a round trip through Exporter_Log_Adif_Complet. It writes a log with indexes 0 to 4 and -1, with distinct calls so the records stay apart. Read back with the same list, it must give 0 to 4 and then 0. Read back with a reordered, differently cased list missing DIFI, it must map each name to its new index and give 0 for DIFI and for the unchosen QSO.